Today pellimo-cli gives no say in how each picture lands on the canvas. A picture of another size or aspect ratio is always centred with opaque black bands. Any transparency in a PNG or GIF input is always blended over black and made opaque. Users who want clear borders, want the canvas covered edge to edge, or want to keep an outline's transparent background cannot get these. The CLI should let them choose with `--fit pad|transparent|fill`, where pad is the default, and with `--keep-alpha`. It should refuse unknown values and refuse both options alongside `--info`.

The argument parser already handles long-only options through getopt_long with an enum of codes. Values go through a shared `number` or `value` pair and a `converting(...)` call that seems to record which conversion options were used. The `--info` path rejects those with "--info と X は" messages. I am adding two entries: `fit`, which takes a required argument, and `keep-alpha`, which takes none. Both write into a `frames::FitOptions` member on `Options`. That type comes from the canvas loader header and holds a `mode` and a `keepAlpha` flag. Storing them together matters because the loader is probably what consumes the struct. The loader's use of it still needs a look.

For `--fit` I compare the normalised `number` against pad, transparent and fill. On anything else I return a usage error that echoes the raw `value`. Judging by the test expectations, `number` looks case-sensitive but width-folded. So "ｆｉｌｌ" is accepted while "Fill" is refused and echoed as typed. If the option comes right before the image path with no value of its own, getopt takes the image path as its value, and that should be refused too. Because `--keep-alpha` is `no_argument`, getopt itself should reject `--keep-alpha=yes`. I am pinning down the wording "は値を取りません", assuming the existing '?' branch produces that message. A later `--fit` overrides an earlier one, and `--keep-alpha` can sit anywhere. Using `converting` keeps both options out of `--info`.

In the parser unit tests I am adding refusal cases and a table-driven test that reads back `fit`. It covers the default, separate and `=` forms, full-width input, combining with `--keep-alpha`, and the last occurrence winning. EXPECT_EQ on FitOptions needs an equality operator, which I need to check exists. The usage text also gains both options. End-to-end CLI tests check the actual pixels: banding in each mode, and an alpha-threshold-128 outline PNG built by a new test helper.